The add-compare and fill run fusers each end with the same hand-written tail. It checks for a closing if_icmp<cond> within bounds, sets the run's branch from the condition mask, and computes the run length. Keeping two copies of this tail invites drift: a fix to the bounds test or the length arithmetic in one fuser could easily miss the other. I want that tail to exist in one place, shared by both fusers. The fused runs they produce, and the cases they refuse, must not change.

Today fuseAddCompareRun and fuseFillRun each read the cursor position c.q into a local q. Each bails out unless the cursor is still ok, q + 2 < n, and code[q] is an opcode from OP_if_icmpeq through OP_if_icmple. Then each calls setBranch with kCmpMask indexed by the opcode's offset from OP_if_icmpeq, and returns 0 if that fails. After setting r.form, each sets r.len to q + 3 - pc. The logic is identical in both places. Only the form assignment differs.

I'll move the tail into a CodeCursor method, compareBranch(r, pc). The cursor already owns code, n, q and ok, so the check fits there naturally and needs no extra parameters. The method will perform the same bounds and opcode test and the same setBranch call. On success it advances q past the three-byte branch and stores r.len as q - pc, which equals the old q + 3 - pc. On failure it returns false and the caller returns 0 as before. Setting r.len before r.form is assigned is harmless, because addRun is called only afterwards. A free function taking the cursor would work too, but the method keeps it next to the other cursor-walking helpers.

The edge cases to keep are a cursor that already failed (ok false), a branch whose operand bytes would run past n, an opcode outside the compare range, and setBranch rejecting the target. All four must still yield 0. A test should fuse a loop of each kind and check that the form, len and branch fields come out unchanged. It should also confirm that a trailing truncated or non-compare branch is still not fused.